A VersionResource object used to read version information from many files, one after another, allocates a fresh heap buffer on every Load and frees it on the next. Scanning many files therefore allocates once per file even when the blocks are all about the same size. Loading should keep the block's memory between calls and allocate only when a larger block arrives. Behaviour must not change otherwise: a failed Load still leaves the object answering every query with false, and the object stays move-only and cleans up after itself.

Right now Load starts with Reset, which deletes data_ and nulls it. It then asks the version API for the block size, allocates exactly that many bytes with nothrow new, and fills the buffer with get_info, deleting it again if that fails. Whether the object is "loaded" is simply data_ != nullptr, and Query and loaded() both rely on that. Because of this, the pointer does two jobs: it owns the memory and it says whether the memory holds a valid block. Keeping the buffer across loads means those two jobs have to be split.

I plan to add a capacity_ alongside data_ and a separate loaded_ flag. Load first clears loaded_. It reallocates only when the reported size is larger than capacity_, and then sets loaded_ from the result of get_info. A smaller block goes into the existing buffer, and get_info still receives the block's own size. Reset now really means releasing memory, so I will rename it Free. Free clears all three fields and is used by the destructor, by move assignment, and before a regrow. If the regrow fails, Free has already run, so capacity_ is 0 and loaded_ is false. When get_info fails, the buffer is kept but loaded_ stays false. So in every failure path Query still returns false, which I get by having Query check loaded_ instead of the pointer. The move constructor and move assignment have to carry capacity_ and loaded_ across and zero them in the source. The header needs the same rename, the new fields, loaded() reading loaded_, and a class comment that explains the reuse. The length check in FixedFileVersion stays as it is; I am only adding a comment that states it.

Tests should cover: loading a large file and then a smaller one, with the smaller one's values coming back correctly; a successful Load followed by a failing one, after which loaded() is false and the queries fail; a moved-from object that reports not loaded; and a moved-to object that still answers queries.